When a card is locked, a change to a take's mix is kept in the mirror folder. Once the card is writable again, the window still shows the card's older mix and ignores the newer kept one. The kept mix is also matched to a take by name only, so a take with the same name on another card can read it, overwrite it or remove it. The newer kept mix should be shown and used once the card is unlocked, and stored on the card with a single message. If the card refuses the write, the kept mix should still be used, the failure reported once, and the kept copy kept. Mixes kept by earlier versions must still be read but never moved or deleted.

Today the test for a mix changed on a locked card checks one thing after unlocking: the window shows the card's {5,5,5,4}, not the kept {5,7,7,7}. Only when the window then stores a newer mix does the twin disappear. For the other two writers (another program, a hand edit) the twin just stays. So an unlocked card silently hides a newer mix the user made. In File Process the twin is also found only by the take's file name, which is the real flaw when two cards hold takes with the same six-character name.

The wanted rule is that a kept mix newer than the card's is shown, used, and moved onto the card at the opening. It leaves the mirror only once the card holds it or a newer mix the window stored. In the store this probably rests on a record inside the twin that names the take's file by its folder's canonical path. The twin a take reads is then its own twin if one exists, else an unrecorded one of its name. A new take of a colliding name is kept under a free numbered name such as "~2". I could keep keying twins by name alone, as MirrorTwinPath suggests, but then card B would take over card A's mix. The record has to be left out when the mix moves onto the card, so the card's file stays clean.

The edge cases shape the test rows. A card that refuses every write (a persistent ENOSPC fault on writes) must still show and use the kept mix at each opening. The failure must be told once, not once per opening, and the twin must survive. A FAT card's clock has 2 s steps, so a card file at an even second and a twin one second later count as alike. In that case the card is read and left untouched. A twin written by an earlier version has no record. It must be read where newer, but never moved onto the card or removed. A later window store must then leave it byte-for-byte alone.

I extend the data rows with "nobody", "refused", "one step", "other card" and "no record". The take ids come from the writer's index in one list (KIL001 and up), so each row gets its own files. Cleanup now removes every mirror file starting with the id, since numbered twins can appear. The repeated open, check and scan code becomes helpers. One scans the day folder through File Process and compares track volumes. One opens a fresh window, checks the strips and then File Process, and collects logged messages. One sets a range of sliders and reopens to store the change. Each row then ends with a locked-again check of the expected volumes and of whether the twin should still exist.

The "window" row now first expects {5,7,7,7} and the twin gone after that first opening. Then it stores {2,2,2} and expects {2,2,2,7} when locked again. The "nobody" row checks that the card file holds 5|7|7|7 without #KEPT_FOR, and that exactly one message says the mix is now stored beside the take. The refused case checks that the card file is unchanged and that the message says it "could not be stored beside the take".

The other-card case builds a same-named take under CARD_B, stores and re-stores mixes there, then locks B and changes one track. A's twin must stay byte-identical throughout, and B's kept mix must land at the "~2.idh" name. The player-settings tests and ReplaceByCopy, which now writes the record into a twin, change alongside. The exact message wording in TellTakeTwin still needs a look so the substrings match.